Native functions exposed to Python do not behave like Python calls. They are not counted toward the recursion limit and do not check the C stack. C++ exceptions can escape into the interpreter, long loops ignore Ctrl-C, and globals fall back to process-wide builtins rather than the module's own. This makes the extension fragile and surprising.

Today the header's overview describes Fn, the conversion helpers, classes, and a globals lookup that goes to the module dict, then builtins, else NameError, with GlobalName caching that lookup while the dicts are unchanged. Nothing covers what happens when Python enters native code. Calls, getters that run code, and module init probably run without recursion accounting or a stack check. A thrown C++ exception has nowhere to become a Python exception, and a tight native loop cannot see KeyboardInterrupt. Names also seem to be made ad hoc.

I want one guard used at every entry point, enter_native plus a guarded wrapper, rather than try/catch and recursion calls scattered through each vectorcall. That way getters and module init get the same treatment. Interrupts gives loops a cheap way to poll for Ctrl-C. Interned Name objects are created up front with the module, so they exist before any call. Globals should fall back to the module's own built-ins instead of the shared builtins, which means GlobalName's caching has to watch that dict too. Tests should cover deep recursion through native calls raising RecursionError, a C++ throw surfacing as a Python exception, a long loop being interruptible, and a module-level built-in override winning.